Leaving a real-number field does not always settle. With the minimum above the maximum, the text swings between the bounds on every focus loss. A NaN bound lets anything through. An infinite bound can produce or accept a text that reads as infinite, and a 400-digit number counts as acceptable under an infinite maximum. Some narrow ranges with an exclusive bound find no number at all, and "-.1" shown as "-0" changes again on the next focus loss. Whatever the range or precision, rewriting the text on focus loss should give the same text the second time. The value should always be finite, and the text should pass the field's own check whenever the range holds a number it can show.

Today `RealTextValue` falls back on `NearestShownInside` to find the number nearest a bound that `FormatReal` writes as an acceptable text. When no such text lies near the bound, that helper returns whatever candidate it reached. With the minimum above the maximum, the candidate depends on which bound the number was nearer, so each focus loss moves the text to the other bound. The integer side has the same swing, because `IntegerTextValue("50", 99, 10)` may give either bound. `InRange` tests `d < r.dMin || d > r.dMax`. Every comparison with NaN is false, so a NaN bound admits everything. An infinite value is also not greater than an infinite maximum, which is why a huge digit run passes under `INFINITY`.

I start with `InRange`. I write it as `!std::isfinite(d) || !(d >= r.dMin) || !(d <= r.dMax)`, so a NaN bound admits nothing and no infinite reading is ever in range. The old test that expected the 400-nines text to be acceptable below an infinite maximum now has to expect out of range, because no double holds that number and `GetValue` could not return it. I also add the negative twin under `(-INFINITY, INFINITY)`.

`NearestShownInside` should report failure rather than hand back a stray candidate, so it returns a bool and writes the result out. The caller then settles on a fixed answer. For the integer case I make that answer always the minimum, and the real case probably needs the same treatment so that a second focus loss reads back the same value. An infinite bound becomes an open end: the search starts at ±DBL_MAX, inclusive, and a NaN bound fails at once. The loop also stops when the candidate goes non-finite. The search tries the bound itself first, even when it is exclusive, because rounding with the precision can land inside the range: in (-0.01, 0.44) with no decimals, -0.01 shows as "0", and a first step of a whole unit from either bound jumps over zero. I could widen the step schedule instead, but trying the bound itself is simpler and also covers exclusive zero with an absurd precision, such as 100000 or INT_MAX decimals. There the empty field must not come out as the "0" its own check refuses.

The "-.1UC" case with no decimals shows as "-0". Its value should be zero, not -0.1, or the next focus loss turns "-0" into "0". Other numbers, such as 3.14159 at two decimals, should keep their digits in the value until the field rounds them.

For tests I add a helper that rewrites a text twice and checks four things: the second text equals the first, the value is finite, the text holds only signs, digits and a point, and, when the range can hold a shown number, the text passes `Check`. I run it over many texts and over ranges with inverted bounds, infinite and NaN bounds, extreme precisions, and a range narrower than the precision. Separate cases pin `DBL_MAX`/`-DBL_MAX` for bounds at the wrong infinity and finite bounds as values under half-open ranges. They also check that "inf", "nan", "infinity" and "1e999" are never acceptable.

Outside the tests, the fuzzer should assert idempotence for integers and reals, a finite value, and occasional infinite or NaN bounds. Its width check must skip infinite widths. The edit control's focus-loss path likely needs a rewrite step that reads the value and writes its canonical text.